The QASM reader always reads `id` (and its aliases `i` and `u0`) and then drops it. So a circuit written with `to_qasm(circuit, portable=True)` does not always read back into the same text. Users want a way to have the reader keep the identity, reachable from Python as `keep_identity` on `from_qasm`. By default it should stay off.

Right now the reader takes a ReadLimits that only holds the three caps: qubits, clbits and operations. The catalogue marks the identity as not applied, so the Lowerer reads `id` and throws it away. There is nowhere to pass a choice about how `id` reads. I could add a separate bool parameter to read and parse, but that would go through every layer twice. A better fit is to widen the struct into ReadOptions, with a `keep_identity` field defaulting to false, and move the header to read_options.hpp. Then Reading, Lowerer, read and parse each take one options object. Default behaviour is unchanged and the limits work as before.

In this file the only work is renaming the parameters and passing them through. The Lowerer still has to act on `keep_identity` where it checks `applied`. The Python binding and the test helpers need the new name. Tests should check three things. By default `id`, `i` and `u0` are still dropped. With the flag set, each one lowers to the identity. And with the flag set, portable output reads back into the same text.